The save-tracing test misses one case: if the program writes into an existing file under its config directory in place, that write is not logged, so a non-atomic save can slip through unnoticed. Such in-place writes should show up as events. The test should also report how many steps a full save took.

In the openat handling, TracedSave logs only two things: a "create temporary" event, and an "open directory" event when the opened path is exactly PROGRAM_ETC. An openat of a file inside PROGRAM_ETC adds no event at all. That means a save that truncates or rewrites the real config file directly, with no temporary file and rename, leaves nothing in the event list, and any assertion about ordering can't see it. I want a third branch. It fires when the path starts with PROGRAM_ETC plus a slash, using rfind at position 0 so it is a prefix check, and the slash keeps a sibling directory that merely shares the prefix from matching. It also requires the flags in call.args[2], masked with O_ACCMODE, O_CREAT and O_TRUNC, to differ from O_RDONLY. Pure reads stay silent, while write access, creation or truncation are all caught. The event text carries the path so a test can tell which file was opened.

That branch sits after the exact-directory check, so opening the directory itself still logs "open directory". I also need to make sure the temporary-file branch is checked first, so creating a temp file inside PROGRAM_ETC keeps being reported as "create temporary" and not as a write. In the kill-at-every-step test, once ASSERT_LT confirms the save finished, I record killAt as the "steps" property so the size of the sweep appears in the test report.